Two crash-sweep tests, the refresher's "an end at any moment" test and the writers' "kill at any moment" sweep, each hand-roll their own fork-and-wait code to end a run at its nth OS call, and they have drifted apart. The refresher copy never checks that the child exited normally, lets the child print messages, and ignores whether the refresh succeeded. It also reads the resulting file twice with its own cap. Both tests should end runs the same way, check the same things, and read the file the way other tests do.

Today the refresher test forks for each n. The child resets faults, calls os::fault::ExitAt(n) with the default code, runs CLocationRefresher::RefreshLocation and then calls _exit(0) whatever the refresh returned. The parent waits and compares WEXITSTATUS against 86 or 0 without first checking WIFEXITED. A signal-killed child could therefore be misread. The writer sweep already silences the message sink, maps the run's result to 0 or 1 and asserts WIFEXITED. I want one helper in the indexer fixture header, next to the other test support, that does the writer sweep's version. It should return the exit code, or -1 when the child did not exit. Both tests then call it, the refresher with 86 and the sweep with 99, and the sys/wait.h and unistd.h includes move into that header behind the same non-Windows guard. I still need to check that the test bodies are themselves guarded, and that the header has what std::function needs.

A subtle difference is that the refresher's clean run now also fails if RefreshLocation returns nonzero. That is a stronger check, and it needs the refresh's return value to convert to int. The lambda relies on that, so I should confirm it. A -1 from a crashed child simply fails the equality.

For reading back, the refresher currently reads kDataStart bytes, takes the DataEnd word, resizes to at most 64 MB and reads again. I'd rather read the whole image with test::ReadImage and trim it to the smaller of DataEnd and the real length. That way a DataEnd past the end of the file cannot pad the buffer with zeros.